The shared base class for the mixer's panel pages lets pages place bitmap buttons with a plain int for the button look. Callers keep int aliases made by casting the look enum, and nothing stops a page from passing a number that is not a real look. The how-to comment at the top of the header also still describes the old plug-in steps: no button or list helpers, no per-row placement, and no word on the scene bank or the main-window host. The look parameter should be type-checked, and the guide should match how pages are actually written now.

Today CPanelDlg::placeButton takes `int look` and casts it with static_cast<CBitmapButton::Look> before handing it to place<CBitmapButton>. Because of this, a page like the music page defines kRadio and kText as ints cast from the enum, only so it can cast them back again. The header only forward-declares CBitmapButton, so the enum type is not usable in the signature. That is probably why the int form was picked in the first place.

I want the signature to take CBitmapButton::Look directly. A nested enum cannot be forward-declared through a class forward declaration, so the header has to include gui/widgets/BitmapButton.h. The forward declaration of CBitmapButton can then be dropped. I could use a bare int or a separate free enum instead, but both keep the hole open, and the include costs little because the button widget is a core part of every page anyway. In the implementation the cast goes away and `look` is passed straight through. The clicked-to-onCommand(id) connection stays as it is.

Callers have to change along with it. In the music page, kRadio and kText become constexpr CBitmapButton::Look constants. Every other page that passes an int or a cast value to placeButton will now fail to compile until it is fixed. That is the point of the change, and each page still needs a look. While I am in the music page, its refresh() loops over kDynamicsRows calling showRow itself. The guide says refresh() should call refreshRows(), so I replace the loop with that call. I need to make sure refreshRows covers exactly those rows for this page, so that nothing is shown twice or skipped.

The header comment needs rewriting to describe the current way of building a page. That means createStrips(n) first, then place<QGroupBox> and place<QLabel> for frames and captions. Next come placeButton and placeList for controls that report to onCommand. After that, addRow for each entry of a static SliderRow table, and finally finishSetUp(texts) with a ControlText table. The overrides list should include rowBank(), refreshMuteSolo() and the other hooks. The comment should also say that records with a Dance copy go only through SceneBank.h, and that main-window mute, solo and commands go through g_pPanelHost. Step 4 should point to CZELDlgDlg::createPanels(). I must keep all of this consistent with what those helpers really do.

For tests, this is mostly a compile-time guarantee: passing an int to placeButton should no longer compile. At runtime, every page should still create its buttons with the same looks, and clicks should still reach onCommand with the right id. The music page's refresh should also still show the dynamics rows with their current store values.